The data grid can only make every cell editable or none. A form that wants users to change only its check box column has to watch cursor moves itself and switch editing off, or the keyboard can edit text cells. The grid should restrict edits to chosen cells.

Right now the model's flags() grants ItemIsEditable or ItemIsUserCheckable to every non-fixed cell whenever editable_ is above 0. frmMain works around this. Its mouse-down handler compares Col with the "Selection" column index, and it connects to currentChanged to drop Editable to 0 once the cursor leaves that column. That logic belongs in the grid. Other forms would otherwise copy it.

I'll store an optional std::function rule in the model, keyed on grid row and column. cellEditable refuses fixed rows and columns, and with no rule it accepts everything else. flags() consults it, so setData through the view is refused for other cells. The widget exposes a bounds-checked CellEditable, so -1,-1 with no cursor returns false. It also moves the currentChanged hook inside itself. Editing closes only when the cursor goes from an editable cell to a non-editable one. That way a mode set while standing outside the rule survives until the cursor has been inside. frmMain then just installs its rule. Tests should cover refused keys, F2, double-click and setData, the header row, staying open between two editable cells, and closing on leaving.